Rename the struct that describes a window or control for `CreateWindow` from `WindowSpec` to `WindowDesc`. Callers use this name directly, so every caller must switch to it: the message box, the dialog builder and the tests with their helper. The fields and behaviour stay the same.

The header declares `WindowSpec`, a plain aggregate with kind, id, text, rect, owner and flags. `CreateWindow` takes one for the top-level window and a vector of them for its controls. The name `WindowSpec` is to change to `WindowDesc`. This is purely a rename. The member order must stay exactly as it is, because `MessageBox` and `Dialog::Build` aggregate-initialise it positionally. I rename the type rather than add an alias. An alias would leave two names for one thing.

Once the header changes, everything that spells the type has to follow. That means the `CreateWindow` definition and its `fill` lambda, `MessageBox`, `Dialog::Build` and its control vector, and the window tests. Local variables named `spec` become `desc` so they keep matching the type. The test helper `uitest::Spec` probably gets renamed to `Desc` too, since the tests call it that way, and its definition still needs a look. No new test is needed. The existing window and dialog tests compiling and passing unchanged is the check.